Sorting a table on screen, for example the runners list by name, currently marks the competition as modified. Only the display order changes, not the data, so the user should not be prompted to save. Sorting should leave the modified flag as it is.

Right now v::sort_table reorders c.tables.runners and the other tables in place, and somewhere on that path the competition's modified flag probably gets set, either directly or through a shared helper that any table mutation goes through. The data is only reordered, and the view state is what the user cares about, so a sort should not count as an edit that needs saving. I need to trace where sort_table sets the flag and keep sorting apart from real edits, not clear the flag afterwards. Clearing it afterwards would wrongly reset a flag that was already true from earlier edits.

For the test I extend SortNamesByUnsignedBytes. The add_runner calls set modified, so I reset c.modified to false just before sorting. Then I assert that the order follows unsigned-byte comparison, as it already does, and that modified is still false afterwards. Other sort paths, such as finish times and card keys, probably need the same check.